A freshly created demo company keeps user function rows whose names only repeat the template's name. Those rows then stay fixed in one language and do not follow the template when the language changes. An upgraded older database already has such names cleared. A new one should end up the same, and a test should confirm it.

When the schema is first created, ensureSchema runs every migration on the empty database and only then calls the seeder. The version 4 migration is what clears names that merely repeat the template's, using kNamesFollowingTheTemplateV4. It runs before any company rows exist, so a new demo company keeps user sub-function rows whose FFuncName equals the template's. An upgraded database gets those rows cleared. I'll move that loop into followTemplateNames, which returns the number of rows changed. migrateTo4 calls it and bumps the revision only when something changed. ensureSchema calls it right after seeder, and only when a seeder exists. No revision bump is needed on creation, since nothing has seen the database yet.

The demo test should pin down the result. After the first open, no row in t_NavUserSubFunc joined to t_NavSubFunc on FSubFuncID should have FFuncName equal to the template's.